Copying or trimming a persistent list should not touch any element. Today every list value keeps its own handle to the final element, alongside the head. So each clone, each drop of the first element and each release changes an element's reference count as well as a node's count. Collision buckets also have to treat their final entry as held twice. List, Stack and Queue walks pay for this on every step. The wanted outcome is one counted handle per list value, so those operations change only a node's count. Stack and Queue should also have an allocation-free way to get "the rest".

Right now `PersistentList` stores `last_` as a full `T`. That `T` is a counted handle to the same element the final node holds. A copy clones two handles. `drop_first` builds a new value and copies `last_` into it. The destructor releases `last_` along with the chain. Because `last_` is a real handle, `visit_owned` in the trie's collision buckets has to expect a use count of 2 for the final entry and 1 for the others. That special case exists only because of this extra handle.

The fix follows from the fact that `last_` never needs ownership. The value already holds `head_`, and the chain from head keeps the final node alive. A node's element never moves. So `last_` can be a `const T*` pointing at the final node's value. It borrows, the same way `first()` already borrows from the head node. I considered keeping a `NodePtr` to the final node instead, but that is still a counted handle, so it would move the cost rather than remove it. Dropping `last` entirely would make the queue's peek walk the whole list. A borrowed pointer costs nothing and keeps `last()` constant time. As a side effect, `last()` becomes just `return last_`, which is null exactly when the list is empty.

The risky spot is `reverse_in_place`. The old head becomes the final node, but `make_writable` may replace a shared node with a copy. If I take `last_` from the head before that call, it would point into the source list's node. The source could later release that node, leaving the pointer dangling. So I have to clear `last_` first and set it from the first node returned by `make_writable` in the loop. A few other places need the same care: the move constructor and `pop_first_in_place` must reset `last_` to `nullptr` rather than to `T()`, and `push_front_in_place` on an empty list must take `&node->value`. Copy and swap can copy the raw pointer as is, because both the pointer and `head_` keep pointing at the same chain.

I also want a `rest()` that returns the empty list when there are zero or one elements. It builds the new value straight from `head_->next`, the same `last_` and `length_ - 1`, using a private constructor. `drop_first` can then call it after its empty check. `PersistentStack` gets a matching `rest()`, and `pop` uses it. The queue's dequeue can probably build on these to share both halves without allocating, but that code still needs a look. While I am here, the destructor can test `head_` inline before calling `release_chain`. Moved-from and empty values are dropped constantly during walks, and this saves the call for them.

Several things follow elsewhere. The collision bucket's `visit_owned` callback should count an entry as owned at use count 1 regardless of `is_final`, and the `<cstdint>` include there goes away. `check_invariants` changes invariant 3 to an address comparison. The `same_element` argument is then unused, but I keep the parameter with `[[maybe_unused]]` so callers need no change. The header comments on `visit_owned` and at the top of the file need rewriting to match.

Tests should cover several cases. After a clone, a `drop_first` and a `rest`, the final element's use count stays at 1. Every derived list should report the same `last()` address. `rest()` of an empty list and of a one-element list should both be empty with a null `last()`. Reversing a clone should give a `last()` that is not the source's head address, yet refers to the same element. It must also stay valid after the source is dropped. For the queue, a test should check that `rest` allocates nothing and shares nodes with the source.